The threads test compares output at every thread count against a single-thread run, but it only covers tables and gzip inputs. Image data written under --full is never checked this way. That leaves a gap: parallel writing of large images, or of images cut short, could differ from the one-thread output without any test noticing. The test should also cover multi-megabyte images under --full, both whole and truncated.

Today the threads test builds a plain table, a table with arrays, and a gzip form, then cuts them in various places. Every case must produce the same files and messages at each thread count. None of those cases is an image, and none passes --full, so the image-writing path is never run with more than one thread. I'll add two images, each over a megabyte so that the work probably spans several chunks. The first is a float cube of 512×300×2 whose values are i/3, with -0.0 every 997th pixel to catch sign-of-zero handling. The second is a 64-bit IMAGE extension of 64×2100 holding large, varied values. Both go into one file through the new fits_builder::image and image_extension helpers, fed by the big_endian writer.

The first case runs the whole file under --full. The second cuts it to half its size plus five bytes, so the stream ends partway through the cube's data and off any pixel boundary. That should give the "stream ends inside the image" report with a count of lines written, and the count has to match across thread counts. Both cases go into the existing input_case list with {"--full"} as their arguments, so the existing loop compares them. No other part of the test needs to change.